When the request queue is emptied, queued and in-flight requests should never vanish without a word. Today this happens when the device announces a restart in place of an answer, when the user disconnects, or when the port is lost. It also happens when a later request empties the queue while an answer is still on its way, and the command let go of is never reported. Every request the user asked for that does something should end with exactly one notice. A request that went out is "not confirmed"; one that never went is "not sent". Nothing left over should go out on its own later.

We also want a guarantee about line noise that begins like a frame and arrives just before a read's good answer. The answer should still be taken, the read should go only once, and the link should stay up.

The fault tests currently accept silence. In requestQueuedBehindALateAnswer, a link check goes out, a second request empties the queue, and the test waits for a single commandAnswer: the queued command's success. The CMD_LINK_CHECK that was let go of never hears anything. frameAnsweringNothingFreesNothing has the same shape and counts one answer for CMD_RESERVED_3 only. From the user's side, a command went to the device and its fate was dropped. The device may well have carried it out.

I want both tests to expect two answers. The first is the link check with DeviceExchanger::kCommandNotConfirmed, told at once when the queue is emptied. The second is the queued command's real result. requestQueuedBehindALateAnswer should also pin the error dialog text, which names command 1. The text says either that a firmware update was started or that command 3 cleared the queue, depending on the `update` column.

The wider rule needs its own test, everyAskedRequestEndsToldWhenTheQueueIsEmptied. It is data-driven over three things. The first is the front request that goes out unanswered: a poll via LoadState, join, or write-all. The second is a request queued behind it. The third is how the queue ends: a restart announced in place of the answer, Disconnect, or the sim vanishing. Each row lists the exact dialogs expected, in order. What went out is told as not confirmed, and what never went is told as not sent, with the reason. Two rows need care. A poll in front tells nothing, because it was not asked for by the user. A queued write-all on restart gets its own wording: the device holds what it held before. The timeout is set to 60000 so no time-out can end anything by accident.

The assertions need to be exact. The queued word must never appear on the wire. commandAnswer should fire once per join asked, always with kCommandNotConfirmed. settingsApplied should fire once per write-all. exchangeErrors should carry "Connection with device is lost" only for the port-lost case. A 200 ms wait afterwards catches anything sent late.

The restart simulation now appears in two tests. I am lifting it into restartInPlaceOfTheNextAnswer, which sets silentFrames to 1 and answers the next host frame with the bootloader text. It passes the sim as the connection's context object, so the lambda's lifetime is tied to the sim. In answerPausedInsideIsTakenOnce_data I am iterating a QStringList and naming rows through qPrintable, which keeps the row value and its name from one QString.

Separately, falseStartInFrontOfAnAnswerIsNoise covers DEV_KV31 and DEV_OPW with three noise sequences: aa007f01, aa4000 and aaffff. The sim is given the noise via beforeNextAnswer, and then LoadKeys runs. The wire must equal kKeyReads exactly, so nothing is re-read. The keys must be copied, with no exchange errors and the link still connected.

The exchanger itself probably has to report every entry it drops wherever the queue is cleared, and perhaps also where it takes a false frame start. That code still needs a careful look. Other suites move with it. The bootloader test now expects "was not sent" notices, both when the bootloader takes the line and when the update ends the connection. New exchanger and main-window tests check that a completed Get is not reported later and that an unconfirmed write leaves the value the device gave.